Every socket object carries a fixed 64 KB receive buffer inside it. Stream connections need it too, and it stays committed even while the connection sits idle. With many mostly-quiet TCP connections, that memory adds up to far more than the traffic needs. Datagram sockets should keep working as they do now: whole datagrams, the same retry handling for rejected sends, and the same results. Stream sockets should hold no receive memory while they wait. Once bytes arrive, they should land directly in the caller's request instead of passing through a private copy. Running out of memory at creation should still report NW_R_NOMEMORY.

Today the receive buffer is a kRecvBufferSize array embedded in NWSocket, and m_recvPtr starts pointing into it. For both socket types, StartRecvLocked posts one internal receive into that buffer. TakeRecvLocked takes the result and HandOutLocked copies bytes out to the queued requests. For UDP this is needed: a datagram must be taken whole, and m_source records where it came from. For TCP it costs an object-sized 64 KB per connection, lent to the port for as long as the connection is quiet, and it adds a copy.

I plan to make the datagram buffer a heap allocation, made in the constructor only for NW_SOCK_UDP with nothrow. Create deletes the socket and returns NW_R_NOMEMORY if that allocation failed, and the destructor frees it. In the header m_recvBuffer has to be declared before m_recvPtr, because m_recvPtr is initialised from it. For stream sockets both pointers stay null and m_recvCount stays 0, so the existing datagram path never touches them.

For TCP I don't want to post the request's own memory to the port. That would just move the idle cost onto the caller's buffer, and a growable buffer request would have to be sized in advance. Instead StartRecvLocked issues a readiness-only receive, StartRecv with null and 0, which the platform layer gains alongside IoHandle::RecvNow. When it completes, immediately or through OnRecvDone, a new ReadStreamLocked reads straight into the first queued request. A buffer request gets its room from PrepareWrite as up to kMaxGather runs. The read then calls Extend for what arrived and DropSpare for the rest, so an idle connection keeps no spare blocks. A region request gets its remaining span. The offered room adapts through m_recvRoom: it doubles up to kMaxRecvRoom when a read fills it, and halves down to kMinRecvRoom when less than a quarter comes in. A bulk sender gets large reads and a chatty peer gets small ones. The request completes once n reaches its minimum, or when a region is full.

Error handling that used to live inline in TakeRecvLocked moves into RecvErrorLocked, so both paths share it: aborts cancel, UDP rejections retry a bounded number of times, soft errors retry, and everything else maps through nw_sock_map_io_error. In the stream path a readiness start that is neither pending nor done at once fails the requests with NW_R_UNEXPECTED.

Several edge cases need care. Readiness can be stale, so RecvNow answering kErrWouldBlock simply waits again. The platform side keeps m_readable and m_hangup so that an edge arriving between the read and the next wait is not lost, and so that a peer close queued behind data still wakes us. A read of zero bytes means EOF and fails the queue with NW_R_EOF. If the requests are cancelled or the handle is closed between readiness and the read, ReadStreamLocked returns false and leaves the bytes in the system for a later request. Since the data did not come through recvfrom, each completed event takes its address from m_peer. Every port implementation has to support the memoryless receive. The poller shown handles it, but other backends probably need a look.

Tests should check several things. An idle stream socket holds no buffer blocks. Data arrives in buffer requests and in region requests, and several requests complete in order. Receive room grows under bulk traffic and shrinks back for small reads. EOF that follows data is reported after that data is delivered. A stale readiness re-waits rather than failing. Cancelling between readiness and read loses no bytes. UDP behaviour, including the ICMP-refusal retries, is unchanged, and a failed buffer allocation yields NW_R_NOMEMORY.